The canvas rasterising header carries members that nothing appears to use. TRasterWriter has an empty-check, and TPenInfo keeps a pen mode next to the mode the writer already receives. That invites confusion about which mode counts. Please trim these without changing any drawing behaviour.

TRasterWriter is constructed with a TPenMode, so the mode a write uses comes from the writer. TPenInfo also stores a Mode, defaulted to pmCopy, which PenInfoOf fills from pen.GetMode(). Two places now hold the same fact, and a reader can't tell which one governs. As far as I can find, nothing reads TPenInfo::Mode. GetEmpty on the writer, which tests FRects.empty(), also seems to have no callers. Deleting both is cleaner than keeping the pen's copy in sync. The writer already gets the mode where it matters, so a single source is enough.

Besides the header, PenInfoOf has to stop assigning info.Mode, or it won't compile. The build is the real check: any remaining use of either member will fail there, and I still need to confirm that across the project. I'll also tidy the comment spacing in TPenInfo. Output should be pixel-identical, so the existing drawing tests, run unchanged, are the right guard.